The document outline lists speed indicators, but speed-reduction ("abbattimento") rows never appear in it. Speed points should show up too, with their km/h value. Same-kind rows currently share one label and cannot be told apart, so non-station entries should also show their position in kilometres.

In document_symbols, each row name maps to a kind and a fixed label. "indicatori_vmax" becomes a constant labelled "speed indicator", and any unmatched name hits `continue`, so "abbattimento" rows are skipped entirely. I'll add a branch that gives them kind_constant and the label "speed point". When the row has more than two fields, I'll append the number parsed by text.number_at from fields[2], followed by " km/h". I'm guarding on the field count, and on number_at returning a value, so that short or malformed rows still get a bare label instead of being dropped.

Several rows of the same kind produce identical outline names. row_chainage is already computed after the kind switch, so I'll append kilometres(*p) to the label whenever a chainage exists and the kind isn't kind_class. Stations keep only their name. Tests should check an abbattimento row with and without a value, a row without a chainage, and that station labels stay unchanged.